The organ engine's parameter list is assembled at runtime in `desc()`, partly from a loop over the drawbar table with a separate defaults array and label strings. At build time the engine then finds each parameter's position by name. Nothing checks that the parameter order matches what the voice reads by position, including the nine drawbars it reads in order. I want the organ's parameters declared once, in a fixed order the compiler can check, matching how the modal and FM engines are being reworked. The published names, ranges, defaults and descriptions must not change.

Today `desc()` builds `d.params` at runtime. A loop over `kDrawbars` turns each row into a ratio parameter. Its description is "Level of the " joined to the row's `label`, and its default comes from `kDrawbarDefaults`, which is `{1, 1, 1, 0, 0, 0, 0, 0, 0}`. After that come click, percussion, the percussion harmonic choice, percussion decay, chiff and the two tremolo rows, then `common::vibrato_params(6.8, 0, 0)` and `params::envelope_params(false, 0.004, 0, 1, 0.03)`. The header's `ParamIndex::find` then finds each position in the resolved set at build time. The voice reads the drawbars by position starting at `drawbar0`.

The weak point is that three things have to agree and none is checked. The descriptor order, the voice's positional reads and the `kDrawbars` order are linked only by a comment. If a row is reordered, the organ quietly uses the wrong footage or level, and nothing fails at build time. The header now declares a `Param` enum in descriptor order, ending with `Envelope` and a `Count` that includes the shared envelope rows. I can key the table to that enum and let the compiler check the ordering.

So I'll write a constexpr `kParams` with `join`, `num` and `choice`, each row tagged with its `Param`. The vibrato and envelope rows come from `common::vibrato_rows<P>` and `common::envelope_rows<P>`, with the same arguments as before. `static_assert(follows<P>(kParams))` pins each row to its enumerator. `desc()` shrinks to `d.params = param_descs(kParams)`. The modal and FM engines get the same shape, so the engines stay consistent.

I could keep generating the drawbar rows from `kDrawbars` in a constexpr loop. But that keeps the label and defaults in side tables, and the row would no longer read like the others. Instead I'll write the nine drawbar rows out in full. Each keeps the wording it had, such as "Level of the 16' sub-octave.", and the defaults stay 1, 1, 1 then zeros. `label` can then leave `Drawbar`, and `kDrawbarDefaults` goes away. Because the names now live in two places, I'll add a constexpr check, `drawbars_lead`. It compares `kParams[index(P::DrawbarF16) + k].name` with `kDrawbars[k].name` for every k below `kDrawbarCount`, and requires that `index(P::DrawbarF1)` equals `kDrawbarCount - 1`. Then a rename or reorder on either side fails to compile. I'll put `using tonvel_dsp::params::index` in the anonymous namespace for this.

Beyond the descriptor table, the `Organ` class drops its `at` member, and the header comment on `Drawbar` now says the voice reads from `Param::DrawbarF16` on. The build and render code that used `at.click`, `at.drawbar0` and the other `ParamIndex` fields probably still needs to move to enum lookups. I need to check that, and whether any other code reads `kDrawbars[i].label`. The choice options become a constexpr `string_view` array, `{"second", "third"}`, with "second" as the default, as before.

A test should confirm the published descriptor is unchanged. Every name, unit, modulatable flag, range, default and description should match the earlier list, including the click default of 0.3, the percussion decay range of 0.05 to 2 with default 0.25, and the tremolo rate range of 0.1 to 12 with default 6.6. It should also check that the vibrato and envelope rows land where `Param::VibratoRate` and `Param::Envelope` say. Finally, a preset such as "jazz" should resolve and render as it did, so the positional drawbar reads are still correct.